When one listener throws while the message router dispatches, the whole dispatch suffers. The listeners after it miss the message, the later queued messages go undelivered, and probably some are delivered twice on the next dispatch. There is also no trace of which listener failed. I want a throwing listener, whether it throws a standard exception or anything else, to be reported as a warning. The warning should name the listener's class, its position and the message type, plus the exception text when there is one. Every other listener should still hear each message exactly once, and the router should keep working afterwards.

Dispatch walks the pending messages and calls each registered listener in order. As far as I can tell, nothing guards those calls. An exception from a listener probably unwinds straight out of Dispatch. That leaves the current message half-delivered and the rest of the queue untouched, and maybe still counted as pending, so a later Dispatch could hand some of them to listeners that already heard them. I still need to check exactly how the queue is drained to be sure where the duplicates would come from.

The fix belongs around each single listener call, not around the whole dispatch. Catching once at the top of Dispatch would still cut off the remaining listeners and messages. Per call, I catch std::exception to keep its what() text, and I also catch everything else, because a listener can throw something like a plain int. Either way I log a line starting with "Warning: ". It names the listener's class, probably from its type information, and since a mangled name still contains "Recorder" a substring check works. It also gives the listener's position, where the second one added reads "listener 2", and the message type as a number. Then dispatch moves on. The queue must end up empty, so nothing is delivered twice.

Edge cases I need to keep working: listeners removed or added during dispatch, which the neighbouring tests already cover. The message queue must also be fully consumed even when the last listener throws.

The test registers three recorders, with the middle one throwing a runtime_error on Alert and an int on Scare. It posts Alert, Scare and Sound. It checks that the journal holds every listener for every message in order, and that the pending count is zero. It expects exactly two warnings, each with the class and "listener 2". The first should carry "message 3" and "bad alert", and the second "message 4". After that, a second Dispatch must deliver nothing, and a fresh post must still reach all three listeners.